A completed DICOM store should be confirmed only when the received file and its new name are durably on disk. Today that depends on a folder-sync mechanism shared across concurrent associations, and on a data-only sync of the file. I want each store to sync its own file and its own folder, simply and independently.

Right now, `SyncFolderOf` in the atomic-file code forwards to `SyncFolder` from the shared folder-sync header. `DicomServerAssociation::ReceiveStore` instead calls `SharedFolderSync::Instance().SyncFolderOf`, where associations storing into one folder wait for a sync that began after their rename. It also syncs the partial file with `fdatasync`, leaving the file's times to a later write-back. The sharing couples unrelated associations. After a failure, the `errno` that the caller logs probably need not come from that caller's own sync.

I plan to make `SyncFolderOf` self-contained. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, closes the descriptor and reports whether the sync succeeded. A failed open returns false with its `errno` intact. A path with no parent still falls back to ".". This removes the include of the shared header. `ReceiveStore` then includes `AtomicFile.h`, calls `platform::SyncFolderOf` directly, uses `fsync` on the partial file, and drops the comment about shared syncs. Whether the shared sync files can then be deleted still needs a look. Tests should check three things: a store renames and syncs successfully, an unopenable folder yields false, and a bare file name syncs the current directory.